The session data model keeps its own copies of how many rows and columns it has. The row count is only refreshed when a file is loaded, and the column count only when the headers are retranslated. Until the headers are first translated, the table can report zero columns. If the list of measurement units changes by any other route, the row count, the bounds checks in measuring, result filling and row deletion, and the unit count can all disagree with the real data. The model's sizes should always follow the data it actually holds.

Right now woxSessionDataModel answers rowCount with rowTotal and columnCount with columnTotal. Both are plain int members that start at 0. rowTotal is assigned only in load(), right after units is replaced. columnTotal is assigned only in onTranslate(), where it copies columns just before headerDataChanged is emitted. rowTotal also bounds measureSet, the loop that collects chained quadripoles, the clamp in setResult, the guard in onRowDelete and unitCount(). data(), by contrast, already checks index.row() against units.size(), so the model uses two different notions of its own size.

That is the root of the problem. A cached count is only correct if every writer of units remembers to update it, and only load() does. The column count has a worse gap: it is 0 until onTranslate() runs. A view attached before the first translation sees no columns, and data() rejects every column because it compares against columnTotal. Nothing is gained by caching. units.size() costs nothing, and columns is probably a fixed value, since onTranslate copies it unchanged. So I will drop both members and read units.size() and columns directly everywhere. The other route would be to keep the caches and update them at every mutation point, which is exactly the bookkeeping that already failed.

While I'm in the header, plotRows is a member that updatePlots() clears after its plotsDisabled check and then rebuilds. If plotKind is above 2, it returns early and leaves the member empty. It looks like per-call scratch state. I'll make it a local QVector<quint32> in updatePlots() and remove the member. Before doing that, I need to check that nothing else in the class reads plotRows between calls, such as a click handler mapping plot points back to rows. If something does, it must stay a member.

Edge cases. In measureSet the loop now runs to units.size(), so the "table's end" stop in the comment follows the real list even when the last unit is marked chained. In setResult, filled is bounded by units.size() - runBegin. That difference can go negative if the list shrank after a run started, and qBound's lower bound of 0 handles it. I need to make sure the argument types still agree for qBound: if units.size() is a qsizetype rather than an int under the Qt version in use, template deduction against the literal 0 and report.results.size() may need a cast. The same applies to rowCount and unitCount returning units.size() as int. The dataChanged ranges in setResult and onRowDelete now end at columns - 1, and headerDataChanged in onTranslate uses the same bound.

Other places need a look too. Any other method or subclass that still refers to rowTotal, columnTotal or plotRows will stop compiling once the header drops them. That is useful, because it points at every site that has to switch to units.size() or columns. Nothing else in the model's behaviour should change.

A test should create the model and check that columnCount is nonzero before onTranslate is ever called. After loading a file, rowCount and unitCount should both equal the number of units, and data() should return values for the last row and last column. measureSet should return false for -1 and for the unit count, and true for the last valid row. setResult with more results than remaining rows should fill only up to the end of the list. onRowDelete with an out-of-range row should leave everything untouched. Finally, calling updatePlots twice in a row should produce the same plot both times.